The desktop app has two near-identical resizable dialog bases. The POI dialogs have one, and the project dialogs have another. Both save and restore placement under "{className}-Saved-Position", both end dialogs the same way, and both lay out content above a line and buttons. The project one's LayOut also takes a size-grip flag that it never reads. Merge these into one shared dialog so the copies cannot drift. The folder and options dialogs must keep their current layout and placement behaviour.

Today CResizableDlg and poiDialog_C each build a wxDialog with wxRESIZE_BORDER, and each computes the entry through DialogPositionEntry. Each wraps ShowModal with RestoreWindowPlacement and SaveWindowPlacement under kDialogPositionsKey and ends with wxEndDialogWith. Their LayOut bodies are byte-for-byte the same. CResizableDlg::LayOut takes a third bool but ignores it, so every caller's true or false does nothing. I'm moving the shared code into one resizable dialog class. poiDialog_C becomes an alias of it, and CResizableDlg comes from a wxbase header. Since LayOut will take only content and buttons, every call site drops the dead flag. That includes CXFolderDialog and COptionsDlg here, plus the calibration, name, rename, project manager and about dialogs.

One difference needs care. CResizableDlg's constructor calls HideActivePOIInfoTip, and the POI base does not. That desktop-specific step must stay on the desktop subclass rather than move into the common class. I still need to check where the new CResizableDlg keeps it. Tests should confirm that placement is still stored under the same entry names and that Finish still ends both modal and merely shown dialogs.